When a finger is rescanned for an existing person, the terminals are not reliably told to load the new templates. A save can also go through even when the window is out of date: another station may have renamed the person, moved them to a different number, or taken a terminal out of the fingerprint set. In those cases the scans could be stored for the wrong person or sent to terminals that no longer take them. The save should journal the rescan to the person's terminals. When what the operator saw has changed, it should write nothing and say why, so the operator can decide again.

Today saveEnrolment writes all scans to the archive and each selected slot's best scan to Fingerdata. For a new person it also writes the person row, the assignments and one "+" journal row per terminal. For a rescan it refuses only when the number is not a number or differs from rescanPidText. The rescan's "+" rows come from a separate journalRescan call, which the assignment side is dropping. So saveEnrolment has to write one "+" row for each terminal of the directory the person is assigned to as stored, inside the same transaction. Taking the assignments from the stored rows, not from anything the window passes in, means a tick made meanwhile at another station is honoured.

Matching the number alone is not enough to trust the target. EnrolmentSave therefore also carries rescanName, the name the opener showed. After the writer lock, the save checks that the person is still stored under that number with that name. If not, it throws StaleViewError and writes nothing. The scan form can then show the stored name and let the operator press OK again, or give up. For a new person, every ticked terminal must still be a fingerprint terminal, or the save throws the same error. The doc comment lists both refusals next to InputError and DbError. Tests should check the rescan's "+" rows and that a rename or a dropped terminal leaves every table untouched.